The unit tests for the glow lines, the blended rectangle fill and the mouse pointer have grown long, and much of what they check is already pinned elsewhere. The render golden covers the glow styles' colours and lengths at phase 0, and the viewer's golden frames draw the whole arrow in both states. Keeping two copies of those facts means every intended visual change has to be edited in two places. I want these tests cut down to the behaviour the goldens never exercise: truncation, clipping, odd codes, unknown styles and phase drift. That coverage must not be lost.

Today the file has about a dozen tests. Several of them restate pixel facts that the render golden in spectrum_test.cpp already fixes. Those are the fixed glow styles filling exactly the length in three rows, and the rainbow starting at 125, 227, 202 with its outer rows at 64 + 65. Others restate what the viewer's golden frames already fix, such as the arrow drawn whole at (1, 1) with its transparent cells and last-row pixel. When the palette or a style changes, both the golden and these hand-written expectations break, and the second copy adds nothing. The rainbow check also pulls in cmath only to rebuild the sine colours by hand.

I keep what the goldens cannot see and fold it into fewer tests. For FillRectBlend that means four things: the truncating white-over-black value 0x7C, the inclusive 5 by 3 area, clipping at both corners, and the size-0 and alpha-0 cases. One frame carries the first rectangle and both clipped ones, so the count becomes 15 + 25 + 4. I replace the per-channel formula with its worked result, 0x3C3F4D, and the comment still gives the floor((s * 60 + d * 196) / 256) rule. That value matches the formula for 200, 100, 50 over 0x123456 at alpha 60. The alpha-0 full-screen fill goes onto the same frame, so the count of changed pixels has to stay exactly 1.

For DrawGlowLine I keep the phase-drift property: phase 250 shows at x what phase 0 showed 250 pixels further right. I keep the unknown styles 0, 9, -1 and 100 drawing nothing. I also keep the two clipped draws, at row 0 starting at x 700 and at row 599 starting at x -50. These now share the non-black 0x0A0B0C frame, so the final count must be taken against that colour, not 0. I drop the channel range sweep. It is a weaker statement than the golden, and it was the only loop over many phases.

The pointer fixture goes away, and one test builds the real images inline. It checks the odd codes 5, -1, 0, 4 first. Then it checks the positions outside the open range on a blank frame, where the count must stay 0. After that it draws at (1, 1), expecting 0x111133 at that pixel and 81 opaque pixels. It then draws state 7 at (500, 300) to show that any state but 1 uses the hover arrow, 0x221100. The 81 only holds because the earlier out-of-range draws left nothing behind, so the order matters. The right and bottom clip at (791, 591) gets its own frame, with the expected count derived from images.normal's top-left 9 by 9 block, and the column 8 pixel at (799, 591) is kept.

I write a short comment above two of the slimmed tests. It names where the dropped coverage now lives, so nobody later re-adds it thinking it was forgotten.

Other test files are getting the same treatment. The font tests lose the unused embedded-font fixture, and the scroll tests fold the drag sequence into a table. Here I only need the support helpers CountNot and MakeFrame, which stay. After the cut, the remaining expectations should pin truncation, inclusivity, clipping, unknown inputs and phase drift, and nothing the goldens already fix.